A till set up on a new shop does not print receipts out of the box. The first station, a station made later through the local setup, and the demo station each get their printer, drawer and receipt settings in a different place, and they end up differing. The demo writes receipts to a text file while a real new station does not. Every new station should start the same way: no printer, drawer or pole display, and each sale's receipt printed automatically as a 40-column text file. That way a fresh till can sell and show receipts before any device is configured.

Right now equipFirstStation fills in a blank WHOUSE on the first station with the starting warehouse, and blank PRNTYPE, DRAWTYPE and POLETYPE with "none" values. TfmLocalSetup::NewStation just opens and appends taLastno and leaves everything else to the form. The demo main sets its own list, which includes PRNSIZE 40, FCourt, RECDET and AUTOPRN, with bare "0" codes for the device types. So the receipt route depends on which path created the row, and a station made through the local setup has receipts off until someone ticks them.

I'll add one function, AppendStation(db::Table&), that opens the table if needed, appends a row and writes the starting values: "0-None", "0-No Cash Drawer", "0-None", PRNSIZE 40, and FCourt, RECDET and AUTOPRN on. The caller fills in the till code and the rest, then posts. NewStation and the demo both call it. The demo then sets only its own fields (branch, till, warehouse, name and so on). I'll declare it in the header with a forward declaration of db::Table. equipFirstStation stops touching the device fields and keeps only the warehouse default. I'm not putting the defaults into equipFirstStation, because that only runs on the first start and only fills blanks. Putting them at append time covers every station. I still need to check that the first-start path creates its station row through AppendStation, or that station loses the "none" devices it used to get. Both header comments should also stop promising "none" from the starting rows.

Tests that assumed receipts start off need changing. A new station should have gReceiptPrinting and gAutoPrintReceipt true. Turning the receipt printer off in the setup should show the A4 document for the next sale.